When a prod-info row's dependency mask for an item number is not determined, meaning null, 0 or negative, adjusting all item codes for that number treats it inconsistently. A mask of 0 is read as "no position", so the adjustment clears fields 3 to 16 of every item's filter. Everywhere else such a mask counts as every position. As a result, the restrictions the items carry are lost even though the user never took them back. An undetermined mask should leave the filter untouched, and only a real positive mask should trim filters.

Right now AdjustAllItemCodes reads the three mask fields itself. A null field becomes -1, and any other value is taken as is. The loop then skips a filter only when its mask is below zero. So a stored 0 reaches codes::AdjustItemCodeStr as "keep no dependent positions", and every field from 3 on is blanked. Null and negative masks are already skipped. The problem is the 0 case and the way this one spot differs from how the mask is interpreted when read elsewhere.

My fix is to read the masks through the shared MaskOf helper, so all readers agree on what "not determined" means, and to change the skip condition to masks[i] <= 0. I would rather not special-case 0 only in this loop, because then the rule would live in two places and could drift again. I still need to check that MaskOf really maps null to a non-positive value and leaves positive masks unchanged. With a positive mask like 3 the behaviour must stay as it is: "A;B;C;D" becomes "A;B" followed by fourteen semicolons, and an empty filter becomes fifteen semicolons.

The test should cover null, 0, -1 and 3 on DepPosesProd, with DepPoses and DepPosesAcc set to 0. It needs one item with every filter set to "A;B;C;D" and one with empty filters. It must check that CODES and ACCECODES never change, that PUMPCODES stays intact for the undetermined masks, that both rows are still there, and that nothing is reported. A companion test in the selection-tree tests probably exercises the same rule through the inspector toggle.